The proxy test in the server test suite relies on a separate helper class that lives in the anonymous namespace, is used by exactly this one test, and carries its own save-and-restore logic for two environment variables. That is more machinery than one test needs, and it hides the test's setup away from the test body. I want the environment setup written where it is used, and `https_proxy` cleared when the test ends so later tests do not send requests to a proxy that is already gone.

Right now `catalogue_loads_through_a_proxy` builds a `ProxyEnvironment` from the proxy's port. Its constructor sets `https_proxy` to the local proxy and unsets `no_proxy`. Its destructor puts back whatever values both variables had before, and unsets them if they had none. The class is defined only for this test, so a reader has to jump to the top of the file to see what the test does to the environment.

I'll delete the class and do the two environment steps at the top of the test. A `qScopeGuard` will unset `https_proxy` when the test function returns, including on an early return from a failed QVERIFY. That means adding the `QScopeGuard` include. The guard has to be declared right after the `qputenv` and `qunsetenv` calls, so no path exits between setting the variable and arming the cleanup. I'm using the scope guard instead of keeping a small RAII type because the cleanup is one line and needs no saved state.

This is a narrower cleanup than before, and I want to be clear about that. A value of `https_proxy` or `no_proxy` that was set before the test runs is no longer restored, and `no_proxy` stays unset afterwards. I still need to check whether any later test or the test runner depends on either variable. If one does, that test has to set the variable itself. The test's own assertions stay the same. What should still be pinned down is that requests to `api.orv.test` reach the server only by tunnelling through the proxy, and that the tunnel target the proxy records matches the expected `api.orv.test:<port>`.